When the launcher opens a package with a flat layout, it still reads every entry of the archive at the end of the executable. For a flat layout the runtime's own loader reads those entries anyway, so this is wasted startup work. Opening a flat package should read only the archive's end.

Right now openPackage takes the executable path alone and always calls package.open on it. That makes the archive manager read every entry, and the trace then reports the entry and nested-archive counts. The function has no way to know the layout is flat. That fact lives in CLauncherConfig, which main already holds. So I'm passing the whole config instead of just getApplicationPath(). openPackage can then read both the path and flatLayout() itself, and I avoid adding a separate boolean argument that callers could get wrong.

The open call, through CArchiveNode::openFile, gets a CZipReader::Scope. It is EndOnly when the layout is flat and Entries otherwise. Under EndOnly the entry counts mean nothing, so the trace says that only the end was read. The end record and comment length are still traced, since the configuration depends on them. A test should check two things: a flat package opens with the end still readable, and a damaged end still fails with the stderr line. I also need to look for any other callers of openPackage and update them.